The IPv4 module can only parse headers. The code that writes captures of UDP traffic builds IPv4 headers itself and keeps its own copy of the Internet checksum and the fixed header values, such as a TTL of 64. I want IPv4 header writing and the checksum to live next to the parsing code. Then framing and any other writer can share one correct implementation instead of duplicating it privately.

Today the IPv4 source file only has `parseIpv4`. The pcap writer holds a private `internetChecksum` in its anonymous namespace, along with `ipv4DefaultTtl` and an `ipv4HeaderBytes` alias, and that code is moving into a framing file. I'll move the checksum here unchanged and declare it in the header with `sum` defaulting to 0, so the UDP pseudo-header sum can still be passed in. It sums big-endian 16-bit words, pads an odd trailing byte with zero, folds the carries and returns the complement. I'll also add a writer that takes only the fields that vary (addresses, identification, flags and offset, protocol, payload length) and fills in the fixed ones: 0x45, type of service 0, TTL 64. The TTL constant moves into the header so there is a single source for it.

The writer takes a fixed-extent span of `ipv4MinHeaderBytes`, which makes passing a wrong size a compile error. It writes the checksum field as zero, checksums the whole 20 bytes, then writes the result back at offset 10. The total length is the header size plus `payloadBytes` cast to 16 bits, so callers must keep the payload at or under 65,515. The framing code will then use this writer for both whole packets and fragments. Tests should pin a known header's checksum bytes, check that the written header parses back with the same fields, and check that re-checksumming the finished header gives zero.